The mine level now has a post of bedrock on the lip of the deadly shaft, so the shaft starts one column further right than before. The whole-game test still walks right from the arrival's hole expecting to drop straight in. The player now stops against the post and never falls, so the death, game-over, lost-money and ore-in-the-bag checks never run. The test needs to follow the new layout: get over the post, fall down the shaft and die as before.

Right now the test presses move_right, jumps for a third of a second to leave the arrival's hole, then waits up to 3 seconds for the player's x to pass ShaftLeft + 30, with ShaftLeft at 920. With the post occupying the column at 920, that x never comes. The walk ends against the post, and the runUntil times out. Other files say the same thing about the layout: the shaft's left column moves from 23 to 24 and the golden hash changes. So I keep 920 as PostLeft and move ShaftLeft to 960, one 40-unit column to the right.

I could make the test wait a fixed number of steps before it jumps, but that would be fragile. Instead I wait until the player is standing and his x is past PostLeft - 20, meaning he is on the ground against the post. Then I press jump while still holding right and wait for x to pass the new ShaftLeft + 30, which shows he has cleared the post and is over the shaft. I release jump and right only after that, so he drops down the shaft. A late release might carry him past the shaft, and an early one might leave him short of it. Everything after that stays the same: deaths counted, game over within 5 seconds, half the money lost, ore in the bag. I assert with the player's position in the message so a failure shows where he got stuck.